Scheduled convolution work units currently squeeze their level, input/output index and partition range into narrow integer fields (unsigned char and short). Large filters with many levels, channels or partitions could then silently truncate and corrupt the schedule. Units should carry these values at full int width, so that any configuration the filter accepts is scheduled correctly.

Right now LevelUnit keeps `level` as unsigned char and `index`, `firstPartition`, `lastPartition` as short. ConvolutionLevel::schedule takes an unsigned char level and static_casts each loop counter down to short when it fills a unit. Filter::beginPeriod narrows `l` to unsigned char on the way in. None of these casts is checked. Past 255 levels, or past the range of short for channel or partition counts, the values wrap, and run() then works on the wrong level or the wrong partitions. I could add asserts or limits on the configuration instead, but the savings from the narrow fields are small next to the `int block` already in the struct. Widening everything to int removes the casts outright.

So LevelUnit's fields become int, and schedule's `levelIndex` parameter becomes int in both the declaration and the definition. beginPeriod passes `l` directly. In runJob, indexing `levels` with a signed level now needs a static_cast<size_t>, the same way the other indexing in that file does. The `Kind` enum stays unsigned char. unitCost and run read these fields and probably need a look for any leftover narrowing. A test should schedule a configuration with more than 32767 partitions or more than 255 levels, or a scaled-down equivalent, and check that the unit indices and partition ranges come back intact.